Record-gateway errors that come from REST calls are worded by a round trip: the REST failure becomes an `AppError`, and the record gateway then takes that error's first message or an empty text. Other record-work failures (transfers, target fixes, preparation, expression-set version activation) are turned into `AppError`s by different adapters, each in its own way. The wording of one error kind can drift between places. Every error kind should be mapped in one place, so that the record gateway and the ports always word a REST failure the same way. The observable results must not change.

Today `app_error_from_rest_error` checks for a cancelled CLI run and returns `cancelled_error()`. It gives a Prerequisite error with `error.text()` for the CLI's version check and an Operation error with `format_rest_error(error)` for anything else. The record adapter has a local `record_error_from_rest` that feeds this `AppError` into `record_gateway_error_from_app_error`. That function turns a Cancelled kind into `RecordGatewayError::cancelled()` and anything else into `failed` with the first message, or an empty string when there are no messages. So the gateway's wording depends on how `make_app_error` treats a blank text. The gateway and the ports agree only because of that round trip, not because of any explicit rule.

I want the classification to exist exactly once. A private `classify_rest_error` decides whether a failure is a cancellation, a prerequisite or an operation, and settles its text. A blank text becomes empty. Both `app_error_from_rest_error` and the new `record_gateway_error_from_rest` switch on its result. I could keep the round trip and just move it into the header. But then the gateway would still depend on the `AppError` message conventions, which is the coupling I want to remove. With a shared classifier neither mapping can word a failure differently. Both kinds now take `format_rest_error`. The test cases expect the prerequisite's own text back through it, so `format_rest_error` must pass that text through unchanged; I'll check it before relying on that.

The other record-work mappings belong in the same header, so that the mapping of each kind lives only there. That covers `app_error_from_record_failure` and the transfer variant, whose cancellation says that requests already sent stay applied. It also covers `app_error_from_fix_cancelled`, which appends how many records were deleted and whether a delete was in flight, and the preparation failure. Expression-set version activation fails in two ways: a refusal of the id or alias before anything is sent, and a failed request. A variant of string or `RestError` carries both. A refusal names no org, and a failed request gets the alias as its detail. The gateway version of the mapping drops the alias. Including the record gateway header here is needed for `RecordGatewayError`. `user_permissions_from_description` has nothing to do with errors. It probably moves out of this header, and its callers need a look.

With that in place, the record adapter drops its local helper and `record_gateway_error_from_app_error`. It calls `record_gateway_error_from_rest` instead and includes the record ports header rather than the expression set version ports header. Any other caller of the removed conversion has to move to the direct mapping or to one of the new ones. The edge cases are a blank text on either kind, which must yield `failed("")` and an Operation error with no messages. A CLI run with no JSON is another: its text comes from `format_rest_error`, including the exit code and the timeout flag.

A test should pin that `record_gateway_error_from_rest` equals the old round trip through `app_error_from_rest_error` for all of these cases: cancelled, version check, plain failure, CLI without JSON, and both blank forms. It should check that a record cancellation becomes the common cancellation error and a blank failure an Operation error without messages. For activation, a refusal must carry no detail, while a failed request carries the alias on the `AppError` side and the same text without it on the gateway side.